When a row is clicked while the keyboard sits with an ordinary widget outside the tree, the tree does take the keyboard, but the focus dot on the clicked row should show at once, and this needs to be pinned down by a test. The tree's focus-taking helper also should not redraw on its own; its callers should redraw once the focus has moved. Separately, when a callback removes or clears its own node, the hilight afterwards should be wherever the callbacks last reported it, or nowhere if that node is gone.

Today takeKeyboard in the tree calls redraw() first and only then moves the focus to the tree with Fl::focus(this), when it does not already have it, takes events and has visible_focus. The widget losing the keyboard may call back during that focus change, so redrawing there, before the move, ties the repaint to a state that can still change under it. I am dropping the redraw from takeKeyboard and noting in its comment that every caller redraws the tree; each call site still needs a look to confirm it really redraws after the focus has landed, which is what decides whether the dot is drawn in the same pass as the click.

In the callbacks test fixture I want to know where the hilight is according to the callbacks themselves. calledBack now reads last_reason once, sets hilightedId from last_node's id on ReasonHilighted and clears it on ReasonUnhilighted, then forwards to onCallback as before. In the test where a callback removes or clears its own node, I seed hilightedId from the tree's current hilight through node_id before triggering, and afterwards expect get_hilighted to equal find(hilightedId), or null when the id is 0. That pins the hilight to the last reported place, and to nothing once that node is gone, without my having to predict which path each trigger takes.

For the keyboard test I need Fl_Button. After the existing entry-widget checks I add a button to the window outside the tree, give it the focus, redraw, and check that no white dot run appears across the 30 pixels that run from tree->x() + 3 along the top of the selected row e2. Then a click on e2 must put Fl::focus on the tree, and the same colour scan must now find the dot. White is right because e2 is selected; the scan being run both before and after guards against the dot simply always being there.

Edge cases: the scan is limited to one pixel line along the row's top so other rows' drawing does not interfere, and the later part of the test, where a tree with visible_focus off leaves the keyboard alone, must still pass now that takeKeyboard no longer redraws on its own.